Several test files each build their own loopback client connection by hand, setting a receive time-out and connecting to 127.0.0.1. Several also carry their own copy of a "port nobody listens on" helper. The hand-built setup should live in one shared place so every test connects and times out the same way. This stops the copies from drifting apart.

In the silent-client safety test I open a socket, fill in a sockaddr_in for the loopback address, and assert that connect returns 0. Only after the second client's request has been served do I set SO_RCVTIMEO to 15 seconds, just before the recv that waits for the server's read time-out. The same socket/setsockopt/connect boilerplate sits in the mirror test, the keep-alive test and SendRaw. ClosedPort, FreePort and DeadPort are three identical bind-then-release helpers. I'll call the shared vtest::ConnectLoopback(m_port, 15000) instead and check that fd >= 0.

One difference matters here. The helper probably sets the time-out before connecting, because SendRaw hands its timeoutMs to it. So the 15-second bound now covers the whole connection and not only the final recv. The intervening Get uses its own connection, so that should be harmless. The test should still show three things: the partial request does not block other clients, a 200 comes back meanwhile, and the silent connection ends within the bound.